In PulseConnection::openStream, the local sample description is named `spec`. That name is vague and does not say what the value describes. Renaming it so it reads as the stream's audio format would make the code easier to follow. How the stream opens and behaves should not change.

openStream builds a pa_sample_spec from PA_SAMPLE_FLOAT32NE, AudioSink::sampleRate and AudioSink::channelCount, the last narrowed to std::uint8_t. It passes its address to pa_stream_new with the name "Playback" and a null channel map, then calls fail(false) if no stream comes back. The local is called `spec`, which only repeats its type. `format` says what the value is, namely the audio format the stream is opened with. This is a rename only. I keep the initializer, the cast, the const and the call exactly as they are, and I only realign the continuation line to the new name's width.

The variable is local to this function, so the rename stays inside this block. I should still check whether other functions in the file use the name `spec` for the same idea and rename them too for consistency. Nothing changes at runtime, so no new test is needed. Building the project and confirming that the playback stream still opens is enough.